The start_recording command takes many loosely passed page arguments: fps, bitrate, microphone name, target height, save folder, monitor and system-audio device. Their defaults and "none" meanings are scattered, so it is easy to mix them up. These arguments should be gathered with documented defaults, so parsing and calling stay consistent.

Right now the header declares RecordingInputs, which describes what run_recording receives in the order the recording thread passes them. The page's start_recording arguments have no matching description. Each one has its own convention. fps falls back to 30 and bitrate to 0. An absent micName or sysAudioName means the system default. A targetHeight of 0 means the source height. saveDir that is missing or empty means the default folder, and a missing monitorId means the first display. I want one struct, StartRecordingArgs, that holds these with their defaults, uses std::optional where "absent" means something, and keys each field to its page name in a comment.

I am placing it next to RecordingInputs rather than folding it into that struct. The page-facing shape and the thread-facing inputs are different concerns: RecordingInputs also carries the stop flag. The code that handles start_recording probably needs updating to fill this struct and pass it along. A test should check that an empty payload gives fps 30, bitrate 0 and all optionals empty. It should also check that an empty saveDir string still falls back to the default folder.